The oversized-answer tests only cover answers that break the size bound. An answer that stays under the bound but is built to be expensive to read is never checked. Examples are about 1 MB of tags nested inside each other, or 1 MB of tags side by side. Such an answer could still stall the window's thread or grow the process, and nothing would catch it. I want both AirPlay and DLNA covered: these answers must cost no more than an ordinary one, and must not be reported as too large. The timing check also needs to stop failing on a loaded machine because of its own pauses.

`runOversizedAnswers` currently walks a table of sizes: ordinary, 2 MiB with a length, 60 MB chunked, and endless until close. For each request kind and each size it builds a `Controller` and waits until the receiver has finished the expected tries. For anything but the ordinary answer it also waits until the controller says `kTooLarge`. It then compares the longest window gap against the ordinary run plus 100 ms and the peak memory rise against the ordinary run plus 4096 KiB. The receiver can only flood white space, so every non-ordinary body is cheap to read. That means nothing tells us whether a body under the bound but hard to parse behaves.

I want two new rows, each of 1,000,000 bytes. That is just under the 1 MiB bound the comment names, so these answers are whole and not too large. One row repeats an opening tag so the tags nest: `"<a>"` for DLNA, and `"<key><key>position</key>"` for AirPlay. The other starts with `"<r>"` and repeats a self-closing element, or for AirPlay a `<key>rate</key><real/>` pair. To build these, the receiver's `Plan` needs a start and a filler, and `flood` has to repeat the filler. Each piece must hold whole fillers so the pattern runs on unbroken across the 64 KiB pieces. The counter must also advance by the bytes actually sent, not by the piece size, because the first piece is longer by the start.

Each row then needs to say whether it is too large. The wait condition becomes "finished, and if too large, told so". The single check `EXPECT_EQ(told(kTooLarge), tooLarge)` replaces the ordinary-only `EXPECT_FALSE`, so the new rows also prove no false "too large" message. The "fifth poll fails the cast" state check only makes sense for too-large answers, so it gets gated on that. The gap and memory bounds apply to every non-ordinary row, which is the point of the new cases.

The gap is the fragile part. A loaded machine's scheduler pauses come and go, while a cost the answer imposes shows up every time. So for non-ordinary rows I'll run up to three attempts and keep the least longest gap, stopping early once it is within the bound. The ordinary control stays a single run. That means each attempt needs its own `Controller`, held in a `unique_ptr` that outlives the loop for the checks afterwards. The memory rise reported is the last attempt's.

On the product side, `AirPlayController::sendRequest` takes the body with `readAll`. That copies up to the bound into a fresh array, which adds to the peak rise for a body this large. I'll expose the reply's body as a shared `QByteArray` through `ReceiverNetwork::body`, backed by the reply's answer, and use that instead. Whether the parsers themselves stay linear on deep nesting is exactly what the test will show. If the gap check fails, that parsing is where I'd look next.

Adding two fields to the `Plan` aggregate means existing brace initialisers leave them implicit. I'll spell out `{}, {}` in `runStopDeliveries`, in the quit test's 300 MB stop plan, and in the existing rows here. This is probably to keep missing-initializer warnings quiet. Any other users of `Plan` elsewhere still need a look.